The accessible names of the product tree and its search field's placeholder are hard-wired to German or English. For any other language, assistive technology reads English. These texts should come from the translation table like the rest of the interface, so that every language can supply its own wording.

In SyncAccessibleNames, ProductTreeWidget picks the tree's accessible name with ByLanguage(language, "Produktbaum", "Product tree") and the search placeholder with ByLanguage(language, "Suchen", "Search"). That helper treats language 0 as German and any other value as English. As a result, a third language cannot be served, and translators cannot change the wording. The element list, the junction list and the selection panel have the same hard-coded pairs. I am removing ByLanguage entirely, so all of those callers move too, each to its own @Acc key.

The planner already owns translation, so I call app_.Main().Translate with "@AccTree" and "@AccSearch" and convert the result with ToQString. I keep the existing structure in place. The tree name is still renewed only when own_language_ differs from the active language. The placeholder is still set only when the field's placeholder is empty or is the one we wrote last, so a placeholder from the translation walk is not overwritten. The keys need entries in the translation table for every language; that still needs a look. A test should switch the language and check that both the tree's accessible name and the placeholder follow the table text.